A gpasm project with more source files than the debugger's source window has tabs cannot be debugged properly today, and labels that share their first 12 characters are not told apart, so breaking on one can land on another. The project should still load and run under the debugger. The source window should show the first 8 files, and the console should list the ones left out without reporting "Too many source files". Each long label should resolve to its own address so that breakpoints and the PC match the label the user named.

The test drives the tool through Session with command words like "break", "run", "wait", "state" and "console", and reads the PC through FindState and label addresses through LabelAddress. What I know about the current behaviour is what the new test guards against. A project with too many source files probably fails or reports "Too many source files". Labels longer than 12 characters probably get cut to their first 12, because gpasm keeps the full names only in its long symbol table. So "page1_label_001" through "page1_label_010" would all read as the same label and could share one address. The loader code behind this still needs a look before I change it.

The fix I'm aiming for does two things. When the source window is full, it keeps the first 8 files as tabs instead of rejecting the project, and writes a console note saying "More than 8 source files: the source window shows the first 8; left out:" followed by one " -> name" line per skipped file. Label names are taken from the long symbol table, so each one keeps its full identity. Dropping the extra files quietly would be simpler, but then the user would never learn why a file has no tab, so listing them is better. Raising the tab limit would only move the problem to a bigger project.

The edge cases are mostly about ordering. The first 8 files must be the main file, the processor include and part1 to part6, so the files are kept in the order they appear in the debug file and part7 to part10 are the ones left out. The first session builds the project and the second reads the existing debug file, so both the fresh-build path and the reload path have to behave the same way.

The test writes ten include files. Each holds a 15-character label, "page1_label_NNN", that shares its first 12 characters with the others, and main calls every one. It then checks four things. The text "Too many source files" does not appear. The left-out header is present and is followed by exactly part7.inc to part10.inc. The PC after breaking on page1_label_010 equals that label's address. page1_label_010 and page1_label_001 have different addresses. I also need to add the algorithm header, because the test uses std::find.